Each export (statistics, address list, and probably others) decides for itself which kind of file the user's chosen name and filter produce, and keeps its own filter text. The rules differ slightly from one dialog to the next. One shared way of mapping a save-dialog choice to "HTML page, comma-separated, Benchboss text…" is wanted, so every export behaves the same. The statistics export should keep producing the same files and encodings.

Today the statistics export header declares its own StatisticsExportKind enum (CommaSeparated, Html, Benchboss), its own filter string, and statisticsExportKind(path, filterIndex). That function lowercases the name's tail and returns Html when it holds "htm" or filter 2 was chosen, Benchboss for filter 3, and comma-separated otherwise. The address list export does the same job differently: filter 2 or output::namesHtmlPage. I want one ExportKind in a shared header, together with a generic exportKindChosen(path, filterIndex, kinds) that reads each dialog's kinds table. So this header stops defining the enum, the filter string and the chooser. It points readers to kStatisticsExportFilters and kStatisticsExportKinds in ExportKind.h, and statisticsExportEncoding and statisticsExportText take ExportKind instead. I could keep a thin statistics-specific wrapper, but that would just be one more rule to drift. The shared enum also names CommaDelimited and TeamFile, so the switch in statisticsExportText has to list both, falling through to the CSV text. Benchboss still maps to Windows1252 and everything else to pageOrCsvEncoding.

Callers have to move as well. StatisticsViewer::exportShownSet calls exportKindChosen with kStatisticsExportKinds, and the address list uses kTextOrPageKinds. The parameterised statisticsExportKind test goes away. Its cases should probably be re-pinned against the shared chooser: filter 1, 2 or 3 picks CSV, HTML or Benchboss; a ".htm" or ".HTML" name wins over the Benchboss filter; and "htm" earlier in the path does not count.